When Process::Start launches a child, its log file is only truncated inside the child after fork. Until the child reaches that point, anything reading the log can still see lines from an earlier run and mistake them for current output. The log should be empty before the child exists.

Right now the child opens logFile with O_TRUNC together with O_APPEND after fork, then dup2s it onto stdout and stderr. The truncation happens only once the child is scheduled and reaches that open. Start can return in the parent before then. A caller that polls the log right away, for example waiting for a line from the device under test, can match stale text from the previous run. The fix is to do the truncation in the parent, before fork: open with O_WRONLY, O_CREAT and O_TRUNC, then close the descriptor at once.

The child then opens the file without O_TRUNC but keeps O_APPEND. That way a second truncation cannot wipe anything written in between, and appends stay correct. If the parent's open fails, I go on anyway, because the child's open still creates the file. A test should start a process over a log that already holds text, then read the file immediately and check that none of the old text is there.